The local-server simulator prints only the port it listens on, so nobody can follow what happens to the shop's live orders while it runs. Every change on the floor should be printed as its own line. That covers a table being opened, an order being moved or merged, and a dish being put in a cart or ordered. With that output, a test or a person watching can see the shop's state change.

Today the program builds a LocalServer from the shop with the sealing texts taken from the proxy's settings, starts it, and prints one line naming the port. After that it stays silent until SIGINT or SIGTERM. LocalServer now offers a journal hook that is set before start, so the program only has to supply a callback. The callback prints each line to stdout and flushes right away. The flush matters because a test reading the pipe would otherwise see nothing until the buffer fills. Printing from main is better than having LocalServer write to stdout itself, because the library stays quiet by default and other users of LocalServer are not affected.

Actions run on several threads, so lines could interleave. My understanding is that the actions journal while holding the shop's lock, which means each printf lands as one whole line. I still need to check that every action that changes the floor really calls journal under that lock. The header comment should also say that each change prints one more line. A test should start the program, open a table, and read the matching line after the port line.